When a movie opens, the software video path makes its first shared-memory picture only once the surface becomes visible. At 1920 x 1080 that buffer is about 8 MB, and making and touching it takes tens of milliseconds, so the first frame shown is late. While the surface is still hidden during the open, the buffers for the size it will be shown at should already be ready, so the first picture appears without that wait.

Today the renderer knows only `target_`. When it is empty, because the surface is hidden or has no size, the render thread takes libmpv's pictures without drawing them. `prepareDrawing` allocates `drawing_` from `output->buffer(target)` only when a real target arrives. The surface also creates its picture window only once it is visible, so nothing can be prepared ahead. The fix is to give the renderer a second size, `expectedTarget_`, set from `retarget()` even while hidden. When `target` is empty and an expected size and output exist, the render thread calls `prepareAhead`. That makes `drawing_` through `prepareDrawing` and keeps a second buffer in `spare_`, because playback alternates between two pictures.

I prefer a cached `spare_` to simply enlarging `drawing_` early, because the pair is what playback needs. When a real target matches, `prepareDrawing` hands `spare_` over, provided `ownsBuffer` confirms it belongs to the current output. Otherwise it drops `spare_`. If the last published picture is already one of the pair at that size, no spare is made. `ensureOutput` must also stop requiring `isVisible()`. A test should check that the first visible frame uses a prepared buffer, and that a size change discards a stale spare.